When the upgrade adds the new columns to FISH_DATA or creates SYUBETU and a statement or its commit fails, the user learns nothing useful: every failure reads as a plain database error, whatever its cause. Worse, when the commit fails on a full disk, the half-made change stays pending, so retrying the same step fails again even after space is freed. Each such failure should be told by its cause (object missing or already present, disk full, no permission, damaged file, file in use), keep the engine's own text, and leave the database ready to retry the step.

The setup window runs a few metadata statements against CATCHREC.FDB: it alters FISH_DATA to add the TIME columns and creates SYUBETU. Opening the file already sorts its failures into an OpenFailure with words for the memo and the message box. Statements and commits should get the same treatment. The window will need a cause it can turn into words and advice: disk full, no permission, in use, and so on. So the platform layer has to hand back a StatementError carrying a StatementFailure as well as the engine's Message(). I want tests for that classification in the database tests before the window relies on it.

Some causes can be produced for real against a fresh database. Selecting TIME1_L from FISH_DATA before the column exists gives MissingObject. Altering a table that does not exist, SYUBETU, gives MissingObject too. Adding NAME, which FISH_DATA already has, gives ExistingObject. One case matters most: when several columns are added in one statement and only a later one (ID) already exists, the engine text still has to name ID. A full disk, a refused write, an unreadable page or a lock held by another program cannot be arranged reliably in a test. For those I will use the engine's fault hook. A FaultHook is called with the engine call's name and returns an errno, or 0 for no fault. A small FailOnce helper fails a named call (commit_retaining, execute, prepare) exactly once. It keeps its remaining count in a shared_ptr, because the hook is copied and every copy must see the same count. The checks then confirm that ENOSPC becomes DiskFull, EACCES becomes NoPermission, EIO becomes Damaged and EAGAIN becomes InUse. Each must still carry the system's text, for example "No space left on device", or "lock" for the in-use case.

All cases share one Database, one Transaction and one Query, and each ends with tr.RollbackAfterFailure(). That forces the recovery to leave the transaction usable for the next case. If a case unexpectedly succeeds, ADD_FAILURE records it and the rollback still runs. Each statement is run as a select or as a plain execute, depending on whether it starts with "select".

The harder part is the second bug. When the commit of an alter fails and the roll-back that keeps the context fails as well, which is what a full disk does, the change must not stay pending. Today a retry would probably trip over the leftover change instead of applying it. RollbackAfterFailure must fall back to a full rollback and a fresh start when the retaining roll-back is refused. A second test pins this down. It uses a FullDiskAtCommit hook with a counter of pending faults: the commit fails, then the retaining roll-back fails. Afterwards the counter must be 0, which proves both faults were actually hit. A select of TIME1_L must then fail, because the change is gone. The same two-column alter must then commit cleanly, and selecting TIME1_L and TIME1_T must open the query.

The shared pieces go into a test support header, support/TestDatabase.h, so that other suites can use them. These are the fault guard that installs and removes a hook, FullDiskAtCommit, Run, ErrorOf and probably MakeDatabase. The new tests sit outside the file's existing anonymous namespace, with FailOnce in a second one.

Beyond the tests, the platform layer needs the error type, the errno mapping at prepare, execute and commit, and the hardened rollback. The setup window's step code then needs to map each StatementFailure to Japanese words and advice, and that mapping probably still needs a look once the failures are reliable.